The multi-machine test that feeds a null-separated file list through `parallel` into the converter only checks the case where everything goes into one `-o` output directory. Users usually omit `-o`, so converted files land next to their sources. The test should cover that default instead.

Right now the test passes `-o "$PWD/out"` to each converter job. It then checks for `out/<stem>.png` for every name, using `fs::path(n).stem()`. That drops whatever directory part the name had. So the test only proves that the converter honours an explicit output directory when reading `--files-from - -0` in batches of 3. It never checks where output goes when no directory is given. With one flat out directory, inputs that share a stem in different subdirectories could probably also collide, and the test would hide that.

I'll drop `-o` and leave the rest of the pipeline alone, including `-N 3 -j 1 --sshlogin :` and the stderr capture. Each expected file then becomes `fs::path(n).replace_extension(".png")` under `tmp`. That keeps the relative directory part, so the check pins down that each PNG sits beside its own BMP. The later checks on stderr and `parallel`'s failure count still hold. I still need to confirm that `names` are paths relative to `tmp`, such as under `in/`, so that joining them onto `tmp` points at the right place.